The app is gaining a preview: a menu item and title, two views, fitting, a note shown while converting, and a caption for the source. These six new user-visible strings need translations. The translation resource test must track them so that a block missing from the resource is caught.

TestTranslate::resourceBytes opens :/translate.txt, reads it all, and checks it against kBlocks. kBlocks is currently 75. The comment above the test explains the count group by group, ending with the 13 strings for the settings card's presets. The preview adds six translatable strings: its menu item and title, two views, fitting, the note while converting, and the source's caption. Those blocks will be appended to the resource, so the expected count becomes 81.

I am keeping the test's existing style and not deriving the count from the source files. A fixed number, with a comment that breaks it down, makes a missing or extra block fail loudly and shows where the gap is. So I extend the comment with the preview's group of six and bump the constant. The resource file itself still needs the six new blocks, added in the same format as the existing ones. Otherwise the test fails on the count.